The core module registration table still lists vector, matrix, frame, camera, raster and the resource arena as placeholder entries. These entries have hard-coded data sizes and open/close hooks that do nothing. Those modules now exist with their own state and setup, so at engine startup they never get initialised or torn down. Their reserved data blocks are also sized by guesswork rather than by what the modules actually store. Please register the real modules so they open and close in the existing order with correctly sized data. Image, texture, pipeline and immediate-mode 3D are not written yet and should stay as placeholders.

Today the OvCoreModules array registers every core plugin in a fixed order. Error, counter, stream and spare already point at real open/close functions. The rest route to PendingModuleOpen and PendingModuleClose, which just return the instance pointer, and carry constants such as kPendingVectorDataSize = 24, kPendingFrameDataSize = 4 and kPendingRasterDataSize = 100. The comment above them explains that each entry keeps its slot and a block of its registered size until the module is written. Vector, matrix, frame, camera, raster and resources are now written, so their placeholder entries are stale.

The problem is twofold. First, no initialisation runs for those modules: whatever their open function sets up, such as free lists, default state or arena pools, never happens. Their close never releases anything either. Second, the reserved data size is a fixed number that may not match the module's actual data struct. If the struct is larger than the constant, the module would write past its block into the next module's data. Tying the size to sizeof of the module's struct removes that drift permanently.

The approach follows the pattern the stream and spare entries already use. I include each module's header (vector, matrix, frame, camera, raster, resources) and swap in sizeof(OvVectorModule) with OvVectorOpen and OvVectorClose, and the same for the others. I keep the registration order exactly as it is. Order probably matters: later modules likely depend on earlier ones being open, and closing likely runs in reverse. One alternative is to keep the named size constants and update their values. I reject it because a hand-maintained number is exactly what goes stale. Another is to reorder the entries to group the finished modules together, which would change startup dependencies for no gain.

The pending constants for vector, matrix, frame, camera, raster and resources go away, since nothing will reference them. The image, texture, pipeline and im3D constants and the two pending hooks remain, because those modules are still unwritten. The comment needs rewording so it lists only image, texture, pipeline and immediate-mode 3D as pending. The error entry keeps using ovERRORMODULEDATASIZE and is untouched.

There are edge cases to check. The real open/close signatures must match the table's function-pointer type: an instance pointer plus two OvInt32 arguments, returning void*. Each close should tolerate being called after a failed open, if the registry does that; that needs a look in the plugin registry code. The total allocated module data will probably change size, so anything that assumed a fixed overall footprint should be checked. Frame and camera going from 4 bytes to their real struct size is the most likely jump. The new headers must also not pull in circular includes with stream or error.

For tests, I would pin down the registration order by plugin ID, so that a future edit cannot silently shuffle it. I would also check that each of the six newly wired entries reports the sizeof of its module struct. Beyond that, an engine open/close cycle should actually invoke each real open and close once. After open, each module's data block should hold its initialised state, and after close the resources it allocated should be released. The four remaining placeholders should still open and close as no-ops.